The protocol base class has four private const member functions that read values out of a stream list: a string, a joined line, an integer, and the grid for a given card. None of them uses any member state. Keeping them in the class header makes the class interface bigger than it needs to be and ties every header consumer to helper details. They should become file-local helpers in the implementation file, and their behaviour must not change. That includes the invalid-cast error when a key holds an object that is not a grid.

Today TProtokollBase declares StringOf, LineOf, IntegerOf and Grid as private const members, and defines them in the "Values" section. Each one only works on the TStreamListeObj pointer it is given. StringOf and LineOf return an empty QString when the key is missing. IntegerOf converts GetValue(key) with ToInt. Grid looks up prefix plus CardNumeral(card), returns nullptr when nothing is found, and throws EInvalidCast("Invalid class type cast") when the found object is not a TStreamGridObj. None of them reads `this`, so they have no reason to be members.

I'll move the bodies, unchanged, into the anonymous namespace that already holds WithRotationColumn. They must sit before the closing of that namespace so that they are declared before ResponseCell, VersagenCell and the other members that call them. Those calls use unqualified names, so they should resolve to the free functions with no edits at the call sites, once the member declarations are gone from the header. I considered making them static members, but that would still show them in the header for nothing. CardNumeral has to be visible from inside the namespace. I expect it already is, since it is a file-local helper, but I need to check. I'll add a short comment on Grid, because the thrown exception is the one behaviour that isn't obvious.

With the declarations gone, the header probably no longer needs QStringList. I'll drop that include from the header that no longer uses it, and I still need to check that the implementation includes what LineOf's GetStrings needs. Tests should pin the unchanged behaviour. A missing key gives an empty string and an empty line. A missing grid gives nullptr. A non-grid object under a grid key throws EInvalidCast.